The demo day run covers delivery notes, returns, approvals and invoices, but the company's own points of sale never receive anything. No internal releases to own shops are produced from their standing orders, so the warehouse release side of the demo stays empty and untested. Each demo day should also release goods to the own shops, approving them where the stock allows.

Right now the demo day test expects each day's `done` list to hold five steps. It checks the routes, the order table, the approved delivery notes, the returns and consistency, and nothing about internal releases. I am adding a sixth document step to the demo day run. It releases goods to the own points of sale from the day's order table, and its documents go into the day's notes. So the count in the test has to rise from five to six. I also want an assertion that `tarn.dok_ww` ends up non-empty after the run. I assert only "greater than zero" and not an exact count, because approval depends on the stock of resale goods on hand. Some releases may stay unapproved, and the exact number would be brittle.

Consistency checking has to cover the new documents. Otherwise the closing `checkConsistency()` expectation of no violations proves nothing about them, so a release check gets wired into it. The release forms also need their commands registered. Release documents will likely have their own "position already exists" message, so I am renaming the stocktaking one to make clear which document it belongs to. The stocktaking test has to follow that rename.